Session saves during the reading pass can hold the pass up while each appended save is synced to disk, and a save that falls due while the previous one is still being written should not make the pass wait. Separately, loading saved results appears to assume each group is one 8-byte field larger than it is. Wanted: saves that never stall reading, and groups that load correctly.

Today write_session always ends an appended save with append_session_file, which syncs before closing. Only a fresh save rewrites the whole file, so most saves are appends, and each one waits for the disk. I want to let a caller append without syncing and make the sync a separate step, sync_session_file, which opens the file and fsyncs it. I add a `sync` parameter to write_session and append_session_file that defaults to true, so existing callers, including save_finished_session, keep the current behaviour. Fresh writes are still synced and renamed as before. On the saver side, a non-final save that falls due while the saver is busy is skipped until the next chunk, so the file stays at most one save behind, and the final save goes out even while the saver is busy. The doc comments need the same update.

In read_results, the per-group size given to grown is 8 * (3 + MAX_KIND + 2 * MOOV_SLOTS). A group is its head, pieces, tail and box slots, 8 bytes each, so the constant should be 2, not 3. If grown uses that size as a minimum per item to bound the count against the remaining bytes, as it probably does, the overestimate could cut off groups that are valid. A test should load a session with a known number of groups and check that every group comes back, and should check that sync_session_file reports an error for a path it cannot open.